The browser control still speaks the old COM vocabulary. Its ready state is a bare integer built on IE-style constants. Setting a UI handler makes it reference-count a COM-style handler, even though only the handler's policy is ever used. I want the control's ready state and UI-handler setting to use plain typed values, with no AddRef/Release bookkeeping.

Today CExplorer1::GetReadyState returns an int. It forwards the view's GetReadyState, or READYSTATE_UNINITIALIZED when there is no view. SetUIHandler takes an IDocHostUIHandler&, AddRefs it, and keeps a raw pointer in m_pUIHandler. It then gets the policy through CDocHostUIHandlerImpl::PolicyOf and passes it to ApplyHostUiPolicy. DestroyWindow and each new SetUIHandler call that finds a document release the stored pointer. The reference is never used for anything else, because the view only stores the HostUiPolicy.

The platform layer now offers a LoadState enum, GetLoadState and SetHostUiPolicy. So I'll return platform::LoadState, using Uninitialized when there is no view. SetUIHandler will take a const CDocHostUIHandlerImpl& and pass handler.Policy() to the view, with nothing held afterwards. That lets me drop m_pUIHandler, ReleaseUIHandler and the release in DestroyWindow. It also removes the case where a handler could outlive or predecease the control. SetUIHandler still returns false when there is no document. The header's forward declaration must change, and callers that compared against the integer constants need a look. Tests should pin the Uninitialized result with no view, false without a document, and the policy reaching the view.